SetFieldDefDataType accepts any declared size for string and byte types, including negative sizes and sizes so large that the value's memory size overflows int32. Both overloads should reject these with their usual "Unsupported data type" errors, 30007 and 30008, and leave the definition unchanged. Sizes up to the largest a stored definition may hold must keep working, while other types keep ignoring size.

Both SetFieldDefDataType overloads only reject types that map to unknown. They then pass the size to GetValueDataSize. The comment at its call says it may raise, but I doubt it catches every case here. A negative size, or one near INT32_MAX for a wide string, probably computes a garbage or wrapped memory size instead of failing. I want one small helper in the anonymous namespace, checked in the same condition as the unknown-type test. That way a bad size raises the same 30007/30008 message before anything changes. Putting the check inside GetValueDataSize would give these cases its error rather than the unsupported-type one, and that function may have other callers, so I keep the check at the entry points. The bound is kMaxFieldSize (0x3FFFFFFE), which is already defined. It applies only when IsStringDataType is true or the type is bftBytes or bftVarBytes, because other types ignore size and callers may pass anything for them.

The test should check that -1, INT32_MAX, 0x40000000 for wide strings, INT32_MAX for bytes, and 0x3FFFFFFF all raise the right code through both overloads. It should confirm the field keeps its earlier type, size and memory size afterwards. At the upper limit, 0x3FFFFFFE must still be accepted, giving a wide-string memory size of 0x7FFFFFFE and a varbytes memory size of 0x3FFFFFFF.